Two tests in the sources test suite have weak spots. The start-sources test checks the first numbered source's name, script and serial port only when no file was loaded, so nothing confirms that the file-loaded case leaves those fields empty. The garbage-noise test builds its random bytes with a loop that redraws until it gets a byte that is not a message start. Both tests should state plainly what they expect in every case.

The start-sources test loops over both fileLoaded values. It already checks that the group has no numbered source when a file was loaded. But the detail check on Sources\1\Name, Script and SerialPort sits behind if (!fileLoaded), so in the loaded case nothing asserts that those paths read back empty. I want one assertion that runs every time and picks its expected string with a ternary. When a file was loaded it expects ",," (probably GetText returns an empty string for a missing path; I should check that). Otherwise it expects "Source,gatemark.kss,1,9600,8,N,1.0". This keeps the test to one shape and catches a stray first source in the loaded case too.

In the garbage test, each noise byte is drawn in a do/while that retries on '\x02' so that no message starts inside the noise. That works, but the retry hides the intent, and the number of draws varies. I can fill the 3000 bytes with a single draw each from mt19937 seeded 13, then use std::replace to turn every '\x02' into 'x', with a comment on why. That needs <algorithm>. The noise stays deterministic but its bytes change: every byte after the first redraw now comes from a different draw. So I have to re-run and confirm the test still passes. In particular, the slice of the first 300 bytes placed inside a message must still leave the received results unchanged.